The dirty-RAM check that guesses whether a word looks like a real instruction keeps its list of accepted SPECIAL functions as a long run of case labels. That list has to match exactly the SPECIAL functions the interpreter runs, but in this form it is hard to read, hard to compare, and easy to let drift. If the two disagree, a JAL into dirty RAM can be judged wrongly. I want the accepted set stated once, in a readable form that is simple to check, with the same result for every word. Nearby lines that break the project's formatting should also be tidied.

Today `dirty_ram_word_looks_decodable` first rejects the two filler words 0xFFFFFFFF and 0xFFFFFFFD. For primary opcode 0 it then switches on `word & 0x3F` and returns true for 28 listed function codes and false for the rest. `call_step` uses the answer for a JAL whose target lies in dirty RAM at or above physical 0x10000. A true answer sends execution to the target. The case labels are the real definition of which SPECIAL functions count as decodable, but they are packed several to a line, so checking them against the interpreter's decoder takes careful reading.

I'll make the set a single compile-time constant: a 64-bit mask with one bit per function code. A small constexpr helper builds it from an initializer list of the codes. The declaration then reads as a plain list, and the check becomes one shift and mask. The function field is six bits, so the shift amount is always between 0 and 63 and stays in range for a 64-bit value. The helper has to shift `uint64_t(1)` and not a plain int, or the codes above 31 would overflow. A `bool[64]` table would also work, but it is harder to read at the point of declaration. Keeping the switch leaves the readability problem unsolved. The helper needs `<initializer_list>`. The mask sits beside the other constexpr tables near `kRoles`.

The behaviour has to stay exactly the same. The filler-word rejection, the REGIMM rule (rt of 0x00, 0x01, 0x10 or 0x11) and the handling of other opcodes stay as they are. Only the SPECIAL branch changes its form, and the listed codes must carry over one for one: 0x00, 0x02–0x04, 0x06–0x09, 0x0C, 0x0D, 0x10–0x13, 0x18–0x1B, 0x20–0x27, 0x2A and 0x2B. While I'm in the file I'll also wrap the long condition in `call_step` and realign the two trailing comments on `s_slot_redirect` and `s_exception_raised`, so the file matches the formatter. Neither edit changes logic.

A test should try all 64 SPECIAL function values. Each one should be accepted exactly when it is in the set the interpreter runs, and a code outside it, such as 0x01, should be rejected. Ideally the expected set comes from the interpreter's own unsupported-instruction reporting, so the heuristic and the decoder can't drift apart without a test failing. The interpreter tests probably need their formatting tidied in the same pass.